When saving a contact fails, the editor shows the error but then reloads the stored contact and goes read-only. The user's typed changes and any newly loaded picture are lost. Answering Yes to "Save changes?" closes the window even if the save failed. A failed save should keep the window editing exactly what was typed, so the user can try again.

Today `Save` calls `ViewButtons`, then `Store`, then `Load` and `ReadOnlyMode` unconditionally. `Store` reports a database failure through a prompt but returns nothing, so `Save` carries on and `Load` overwrites the fields with the old record. `MayClose` treats Yes as success and returns true. `StorePicture` is worse: it marks the picture stored before calling `SetContactImage` and ignores the result, so a failed write is forgotten. I'll make `Store` and `StorePicture` return bool. `Save` will return early on failure, before touching buttons or reloading, and `MayClose` will return `Save()`'s result.

The tricky case is an insert that succeeds while its picture write fails. The contact now exists, so the window must keep editing it as a stored one. That means showing Delete and titling it "Contact editing". Because `pictureState_` stays changed, a retry goes through the update path and writes the picture again. Tests should make the database refuse statements and then check several things: the typed text and the Save button survive, Yes on close keeps the window open with the error shown, the loaded picture remains after a failed insert, and the save succeeds once the database accepts it again.